Several lines in the scripted test server's Serve routine run past the column limit the rest of the project follows. They are one-line switch cases and a long conditional send, and the overflow makes them awkward to read in side-by-side views. They should be rewrapped to fit the limit, in the same style the formatter uses elsewhere, with no change in behaviour.

Serve in ScriptedServer has three kinds of long lines. First, the case 1 branch packs the baud answer, which sends baudAnswer if it is nonzero and the echoed value otherwise, together with its break on the case label. Second, the case 11 branch puts its modemState check and the Answer(7, …) send on one line. Third, the kEcho case and the decoder.Feed call in the default branch are written the same dense way. All of these cross the width the formatter keeps elsewhere. Files that change together with this one, such as the connect helper and the RFC 2217 layer, are being rewrapped to the same width, so this is a tree-wide reformat and not a logic fix.

I am splitting each crowded case into a label, a statement and a break. The guarded send goes under its if with no braces. The long initializer of got breaks after the equals sign. I am keeping the switch layout and not reshaping it into helpers, because any restructuring would risk changing what the scripted server answers. Short cases like kSilent and the default break stay on one line, since they already fit. No test needs to change, but the existing server-driven tests should still pass as they are. That confirms the answers to commands 1 and 11, the echo path and the decoded data collection all behave as before.